The saved output choices still keep the format and the colour space as lowercase text such as "wiki" or "oklab", while the engine already has real OutputFormat and ColorSpace values. This means every reader has to compare strings, and a misspelled name compiles without complaint. The OutputSettings fields should hold the engine's own values. Reading the settings file should still accept names in any case and fall back to the classic FONT/RGB output for unknown names. The settings dialog tests, the settings file tests and the sample-saving helper should be updated to use the new values.

Right now the Format and Space members of OutputSettings are u16 strings. The Output page of the settings dialog, the settings file loader and the code that builds run options all pass names like u"bbcode" or u"oklch" to each other, and the engine parses them into OutputFormat and ColorSpace only at the last step. The engine's output_format code is also being reworked so that each format's name and capabilities come from one row in a table in formats.h. A string copy of those names in the settings layer is therefore a second source of truth that can drift away from the table.

I am changing the two fields to engine::OutputFormat and engine::ColorSpace. I am not keeping strings and validating them on assignment, because that would still allow invalid states and force repeated parsing. The loader becomes the only place where text becomes a value. It has to keep its current behaviour: it trims and ignores case, so "SPAN" and " OKLab " still parse. It maps "ansi" back to Font because the terminal format is for the command line only. It turns an unknown space such as "hsl" into Rgb. A file without the section must still count as IsClassic, with Font and Rgb. The saving side probably needs to use OutputFormatName and ColorSpaceName, so the file keeps its current lowercase names and older copies can still read it. I will check that the run-options code includes run_options.h where it is now used.

For the dialog tests, I am changing every assignment and comparison to the enum values. That covers filling the page from state, OK taking Wiki and OkLch, the JSON case where the limit stays at 300 and cannot be edited, and BbCode with OkLab surviving a shutdown and restart. The settings file tests should confirm that parsing in any case and the fallbacks produce the right enum values, and that format, space, limit and contrast carry over into the run options.